A folder's total in the map depends on walk order today. A file with several hard links counts only where the walk first met it, so in a set of `cp -al` snapshots the first snapshot carries everything and the others look nearly empty. Each folder's total should count every file it holds exactly once, no matter where else the file is linked. Each folder should also say how much of that total is shared with names outside it, so a user can tell what removing the folder would actually free. The walk test has to check both against `du` and `find`.

Right now sizesMatchDuAndFind runs `du` once over the whole tree for each flavour: apparent size, disk use, and apparent size with -l. It then files every output line under its relative path. One pass of `du` counts a hard-linked file at the first place it reaches, which matches the first-place rule the tally follows today. The per-directory totals therefore come from a single traversal. The coreutils 9.2 fix-up adds the own length of each described directory in state "-" or "unreadable" into every apparent-size total at or above it.

The tally's new rule is that each directory counts like `du -s` run on that directory alone. So the test has to ask `du -s` about each directory separately through a small helper. That brings in one trap. `du -s` on a folder below the target of a link that loops back would follow the link, while the walk counts the loop as nothing. So every directory the tally marks "loop" goes into an --exclude list for all these runs. Directories in state loop, pseudo or other have to total zero, and they are skipped rather than looked up. This state check takes over from the old "absent from du's output" check. The directory-length fix-up also becomes local to each subtree. Every described directory at or below the path adds its size once per distinct device:inode, so a folder reached twice through -L or a mount is not added twice. Entries that failed with error 2 are still subtracted.

The shared figure needs a different source of truth. I run `find` twice with `-printf "%D:%i %n %y %P"`. The first run uses the walk's own options, which gives the places the walk reaches; with -L it drops links that lead nowhere, because `du -L` adds nothing for them. The second run uses -P from the root, which gives every name the file system holds inside the tree. From these I record each inode's link count. Directories count as one link, since %n on a directory reflects its subfolders. For each directory, a file is shared when fewer of its names lie inside the directory than it has links. Its size is counted once per inode, and only if it sits below no folder the walk did not enter. I skip this check whenever anything failed, because removed entries would throw the name counts off.

The tally line grows from 7 to 9 fields, with shared size and shared disk coming after size and disk. The `Tallied` struct and the parser follow that order. The report's JSON gains the same two fields. The ncdu comparison elsewhere stops treating a file met before as sizeless, and it also uses per-directory `du -s`.

Two new rows should pin the behaviour down. The first covers a name outside the mapped tree: "in" is mapped, and "out" beside it is a link to in/a/f. The file then has two links but only one name inside the map, so it counts as shared even at the root. I take the "@in" marker out of the rules and point the root at scratch/in. The second row is three snapshots made the way `cp -al` makes them. Every file is shared in each snapshot folder and not at the root, and each snapshot's total must be the full size rather than zero.

The existing guard stays in place: a tree with hard links must total less than `du -l`. Otherwise a row could pass while counting links each time.